When a file name does not fit the location path string, the path is quietly cut to the string's capacity. The result can name a different, existing file, so a remove, existence check or directory creation lands on the wrong file. A fixed string that is full, with no room for its terminating NUL, has the same problem. Instead, a path that does not fit should name nothing, and every file operation given such a path should fail and leave the file system untouched. Names that fit exactly must still work.

Today `GetFilePath` copies the location prefix and the name into a `CFixedString` of `KLocationPathCapacity` and stops at the capacity. The existing test `LongNamesAreCutToTheStringCapacity` records this: with a 400-character name the path comes back at `KLocationPathCapacity - 1` characters and ends in a prefix of the name. That was treated as harmless, but it is not. With "/var/run/" being 9 characters, a name of `KLocationPathCapacity - 1 - 9` characters fills the string exactly. One more character gets cut back to that same name, which may be a real sibling file. `RemoveFile` on the cut path would delete the sibling, `FileExists` would report it, and `CreateDirectory` would act on the wrong name.

The fix I want is to refuse rather than truncate. `GetFilePath`, in both its C-string and `CFixedString` overloads, should return an empty path when the result would not fit. An empty path already names nothing, so callers need no new checks. I prefer this to raising the capacity, because any capacity can be exceeded. I also prefer it to a separate error flag, which callers would have to remember to test.

The second case is a `TFixedString` whose length equals its capacity. "/var/run/abc" in a `TFixedString<12>` has length 12 and no room for a NUL. When it is handed to the OS it is probably cut to "/var/run/ab", which again can be a real file. So `FileExists`, `DirectoryExists`, `RemoveFile` and `CreateDirectory` should each reject a string that has no room for its NUL. Whatever helper turns a fixed string into a C path needs a look. The stdio file open and the file scanner meet the same issue, and should also skip or refuse rather than cut.

The boundary matters. A name that fits exactly must still give "/var/run/" plus the name, with `strlen` equal to `KLocationPathCapacity - 1`. One more character must give length 0, and so must the 400-character name, through both the C-string and `View` overloads.

The file-system test should create the sibling at the exact-fit length and then use the one-too-long name. It should check that `RemoveFile` and `CreateDirectory` return -1, that `FileExists` is false, and that the sibling still reads "sibling". For the full `TFixedString<12>` case, it should create "/var/run/ab" and a directory "/var/run/di". It then checks that the existence queries are false, that removal fails and "/var/run/ab" survives, and that `CreateDirectory` fails without making "/var/run/dir".